When a submitted form's answer page fails with a server error, the session's page wait reloads the page, and that sends the form again. An order could be executed once more on every retry. The form must never be resent. Callers should learn that the outcome is unknown, and the session should recover so the positions can be checked again.

Today WaitIE sees a server error page and goes straight into ReloadErrorPage. It retries up to RetryLimit. Reloading the answer to a POST asks the server for it again, so each retry resubmits the form. I want the wait to stop first when the browser says the current page answers a form. That needs a browser-level query, AnswersFormPost. WaitIE records the loss in a public AnswerLost flag and returns false without reloading. The flag is cleared at the start of every wait so that it only describes the last one. I'm choosing this over making the reload smarter, because once the form has been sent, nothing short of resending it can bring the answer back.

After such a loss the browser sits on a dead page. So the header gets Unconfirmed(): the operation's caller returns through it. It logs on again when AnswerLost is set, and it always returns false, since the result stays unknown until the positions are read again. The Qt browser has to track POST requests and refuse Reload and GoBack resends. Tests should cover an error answer, a blank one and a dropped connection. In each case the wait should fail with the lost-answer message, Reload should throw BrowserError, and a later GoBack should also fail. The POST endpoint must be hit exactly once.